Backing up a large library is slow because every file is compressed one after another on a single thread, while the rest of the machine's cores sit idle. Backups should compress several files at once. Nothing else may change. The archive must hold the same entries in the same order and pass `unzip -t`. Memory must stay bounded even for very large files. An unreadable file must still produce one error line naming that file. Cancelling must still leave no new archive and keep an existing one byte for byte, with the count of files backed up accurate.

Today the backup probably adds each library file to the archive with `AfxAddFileToZipFile`, reading and deflating it on the same thread that writes the entry. Compression dominates the time, so the run is bound to one core. The zip layer is gaining a way to deflate a file into memory on any thread, `AfxDeflateFileForZip`, and to write that result later in raw mode. The backup can then run helper threads that deflate ahead while one writer emits entries strictly in library order.

I prefer this to letting each helper write its entry as soon as it finishes. That would make the entry order depend on scheduling, and the archive would differ between runs and from the single-threaded result. With one ordered writer, the archive made with helpers can be compared directly with the one made without them. That is the property I want the tests to pin.

The helpers must not run unboundedly ahead. Otherwise a fast disk and a slow writer would hold most of the library in memory. I am bounding the window of files held read or deflated ahead of the writer. I am also exposing the peak reached in the last run through `GetBackupPeakFilesInFlight`, so a test can check the bound of `2 * threads + 2`. A file too large to hold is not deflated by a helper. It comes back marked as not deflated, and the writer streams it from its source the old way. The test's 5 MB file exercises that path.

An unreadable or missing file must yield exactly one error line, and it must start with that file's own path. With helpers, the error surfaces on a helper but is reported when the writer reaches that slot. It must be attached to the right slot, not to whatever finished last.

Cancellation is the subtle case. Helpers may already have deflated files past the point where the user cancels. Those must be discarded, not counted, so `m_nFilesBackedUp` equals the number the writer actually wrote before the cancel check fired: 10 and 25 in the test. The fresh archive must not appear at all. An existing archive must keep its bytes, and no second `.zip` temporary may be left beside it.

For the tests, I am adding a small guard that sets the helper count through `SetBackupDeflateThreads` and restores the default of -1 on exit, so later tests are unaffected. The first test builds 60 songs and lessons with varied sizes across several folders, plus the oversize file, and removes one song to force an error. It then runs the backup with 0, 1 and 3 helpers. For each run it expects 61 files backed up, one error naming the missing path, 62 window steps, and entries and MD5s equal to the expected list. It also expects `unzip -tqq` to exit 0, the peak in flight within `2 * threads + 2`, and above zero when helpers are used. Afterwards it restores the removed file. The second test uses 40 equal files and two helpers, cancels at check 10 into a fresh path, then at check 25 over an older archive, and checks the outcome, the counts, the untouched old bytes and the single `.zip` left.